The rate-import tests start the server binary by hand with only the data folder, so in runs with VELARIS_TEST_DB=postgres the import and the missing-file check do not touch the database the running test server uses, and the results mean nothing there. These maintenance calls should run against the same database as the test's server on both SQLite and PostgreSQL.

Today the import helper lambda and the missing-file check each build a QProcess, pass only --data-dir, dataDir(), --import-rates and a file path, wait up to 60000 ms and read standard error. The launch path in the test server helper sets VELARIS_DB_SCHEMA and appends --db postgres when VELARIS_TEST_DB is postgres. These hand-built processes skip that, so under PostgreSQL they work on some other database. I pull that database selection out of spawn into selectDatabase and add runCommand to the helper, so every one-off invocation reuses it and no call site can forget it. The database-check test elsewhere gets the same treatment.

runCommand merges stdout and stderr, so the text I check now holds both. The "не удалось открыть файл курсов" match still works. It returns -1 on a timeout or an abnormal exit, so a hang or crash fails the exit-code compare instead of giving a stale code. I switch the missing-file check to QVERIFY2 so a failure prints the output. The tests pin down that the imported rate 7.7777 is visible after restart and that a missing file exits with 2 and names the problem, and both should hold on SQLite and PostgreSQL.